Pages can only run device commands through a process-wide link set and a global code page. That hidden state ties every command to whatever was set up last. Pages should instead hand their commands to a per-device session and read the code page from their context, so commands go to the chosen device with the right text encoding.

Today the page interface offers language, ctype and isready, and runCommand takes a CommandRunner::Command that runs "with the links set to the chosen device". In the main window that works through set_links(&links_) and a global codepage::set call, so any command reaches the links and the encoding through globals. I want pages to depend only on what their context gives them. So PageContext gains a const CodePage& codePage() accessor, and runCommand takes a DeviceSession::Command, which receives the session. The session carries the links, the code page and the ConnectionTarget, so the device and encoding come with the command. That means including the code page and device session headers here.

Each page's command lambdas probably need a new signature, and any code-page lookups they make must use codePage(). Tmain implements both methods. A test should check that a command gets a session whose target and code page match what the window set. It should also check that runCommand returns false and starts nothing while a command is busy.